An engine file name whose setting value ends in an incomplete multi-byte sequence loses those trailing bytes when read, so the last character silently disappears. It should read as a replacement character instead, and the value should survive being written and read back unchanged.

Today `decodedValue` builds a `QStringDecoder` for the system codec with only `ConvertInitialBom` set, then decodes the value's bytes in one call. A decoder that keeps state treats bytes at the end that start a sequence but never finish it as pending input, waiting for more. No more input comes, so those bytes are dropped. A value like "/usr/games/stockfish\r" followed by a lone 0xCA comes back without its last character, and writing it back loses it for good. Malformed bytes in the middle of a value already turn into replacement characters, so only the end behaves differently.

Since each value is decoded whole in one call, nothing is lost by making the decoder stateless. I'll add `Stateless` next to `ConvertInitialBom`, which keeps the byte-order-mark behaviour. A cut sequence then becomes U+FFFD. I'll also update the comment. The test should check that the cut value reads as the text plus U+FFFD, with the `\r` kept, and that writing and reading it again gives the same string. The original bytes are not restored, so the test can only check the decoded text. The expected U+FFFD probably depends on the system codec being UTF-8, which is worth checking.